The options table in the main editor's settings pane has no breathing room around its contents, so cells sit flush against the pane edges. It also reacts to scrolling only through the vertical scroll bar, which misses other viewport movement. The pane should show consistent padding around its contents and react whenever the visible area changes.

Right now buildOptionsPane wires settingsScrollViewDidScroll to the valueChanged signal of m_tableViewOptions' verticalScrollBar. That ties the view controller to Qt's scroll bar. It only fires on vertical offset changes, not on horizontal movement, resizes or inset changes that also move the visible region. The table also gets no content padding. KVTableView probably now offers a way to set insets and a signal for bounds changes. I want to use those instead of reaching into the scroll bar, which also lets me drop the QScrollBar include. I set insets of 15 and 15 and connect boundsDidChange before building KVOptionsTableController. That way the first reloadData, and any bounds change it causes, already reaches settingsScrollViewDidScroll.

I still need to check that KVTableView emits boundsDidChange for both scrolling and resizing, and that setContentInsets takes its two arguments in the order I expect. A test should check two things. First, that scrolling the options table calls the scroll handler. Second, that the first cell is laid out offset by the inset.